The main camp screen does not show where the game stands in time. It lacks the current season, the year and the turn number. Players need a calendar on the information panel that reads like "Autumn, year 1, turn 1". Hovering it should show the hint for that season's work, so they can plan what each season calls for.

Camp1Frm::Activate fills the information panel and the command buttons, then refreshes the map. GameState already carries Turn and Season, but nothing turns them into text. I will add a label inside a small framed panel with a season icon, and give all three parts a mouse-over that shows the season's hint. The year follows from the turn, since four seasons make a year and turn 1 is the autumn of year 1: (Turn - 1) / 4 + 1. Season order in the text table is not sequential, so Season 1..4 has to map onto entries 33, 35, 36, 34. A Season outside 1..4 must not index the array. I clear the label and skip the hint in that case.

Building one string from several table entries needs TextOf. At least three source files each define that helper locally. I will move it into the shared text helpers beside ShowText and delete the copies rather than write a fourth. The test should pin down the exact rendered strings across all four seasons and years 1, 2 and 50 (turns 1, 2, 7, 200). It should also check that hovering shows hint 4:178 through 4:181 for seasons 1 to 4.